The calibration rig classes guard every field access with the same mutex boilerplate. Each accessor is either a scoped TMXLock plus a read or write, or, in TCalRig, a call to a private dRead/vWrite helper that handles only doubles. The pattern is repeated many times and written in slightly different ways. Every guarded access should use one uniform, compact form that works for any field type. Behaviour and locking must stay exactly as they are.

Today TCalRig routes its azimuth, dip and tool-face getters and setters through dRead and vWrite. These take a const double& or a double&, lock m_mutex, and copy the value. TCalRigCommand and TCalRigCommunicator instead write the TMXLock line by hand in every accessor. vSetAddress even needs an explicit inner scope so it can release m_settingsMutex before parsing the port. The helpers in TCalRig cannot be reused for strings or the timing and movement structs, so the codebase has two styles.

I'm replacing both with a single generic helper, locked(mutex, fn). It takes the lock, runs the lambda and returns its result, so it works for reads and assignments of any type. That lets me delete dRead and vWrite and their declarations in the header. I assume locked comes from shared code, so its declaration still needs a check. It should lock for exactly the lambda's duration and return by value, so that no reference to a guarded field escapes. In vSetAddress, strToInt keeps running outside the lock. A test should confirm that each getter returns what its setter stored, including the std::string and struct fields.